The batch benchmark reports single-card timing and multi-writer throughput, but says nothing about what the production journal costs. When batch runs with `--log`, every card gets durable appends that are flushed and synced, and we have no number for how much that slows a run.

With `--fast`, the benchmark should also report two things. First, batch throughput with `--log` compared to without it. Second, the time of the per-card durable appends as a share of one `--fast` card written and read back, judged against a target of at most 5 %.

Today `Main` runs `OneCard`, which times one write and verify against the floor. It then runs `Throughput` for one writer and for several, printing cards per minute and CPU share, and returns 0. `Throughput` builds its batch command from a fixed list and appends `--fast` when the flag is set. There is no way to pass `--log`, and nothing exercises the journal writer directly. So the cost of the journal is invisible even though each card is supposed to produce a started record and a result record, each flushed and synced.

I want two views of that cost. The end-to-end view is easy to get. I give `Throughput` an optional vector of extra arguments, insert it after the existing flags, and mark the printed line with " --log" when extras are present. Running one writer with and without `--log path` gives a ratio of cards per minute. That ratio is noisy, though, because a card takes much longer than an fsync. So I also time the appends in isolation. `JournalMsPerCard` opens a `JournalWriter`, appends `StartedJson` and `RecordJson` of a fixed `CardRecord` 200 times, divides by the count and closes. It returns -1 if open, any append or close fails. Dividing that per-card time by a real `--fast` card gives the share I compare against 5 %.

To get that denominator I remember the measured time in `OneCard` when `fast` is set, in a file-level `fastCardMs`. Timing a `--fast` card again inside the journal section would duplicate work. I only do the share calculation under `--fast` because the 5 % target is defined against a `--fast` card. Without the flag, cards are far slower and the share would look flattering. If `fastCardMs` is still 0, I skip the share line rather than divide by zero.

The journal file goes in the working folder, not a temporary directory. A tmpfs-style location may make sync nearly free, and the point is to measure a real file system. I remove the file before the runs, between the batch runs and the isolated timing, and at the end. That way a stale journal never changes what is measured and nothing is left behind. `JournalCost` returns false if either throughput or the append timing fails, and `Main` now also returns nonzero in that case under `--fast`. Missing the 5 % target prints "NOT MET" but does not fail the run, since timings vary by machine.

While touching `Throughput` I also move the writer number to the front of the simulated IDm. It becomes the writer digit followed by fifteen zeros, not fifteen zeros followed by the digit. Each writer still gets a distinct ID of the same length. I should check that nothing else in the simulators or batch depends on the old layout. I also need the journal header included, plus `<optional>` for the writer returned by `Open`, and the usage comment at the top gains a third section describing this measurement.

There is no separate test for a benchmark. The check is that `--fast` runs still print the existing lines, that the "--log" throughput line and the journal share line appear, and that no journal file remains afterwards. A failure to open or sync the journal must make the exit status nonzero. A run without `--fast` must behave as before and return 0.